The simulation's angle math goes through the platform's standard cos, sin and atan2, whose last bits can differ between compilers, libraries and machines. Runs and replays then drift apart. The turning-window checks, along with the rest of the physics, should give the same bits everywhere.

TurningWindow gets its sines and cosines from std::cos and std::sin. It does this once in the constructor for widthTurn, and again in recompute for spinTurn and edge once the window is usable. The file already compares doubles bit-for-bit with `same`, so one differing last bit can flip a 1/0/-1 inside test near an edge. That flip changes which branch the simulation takes. The standard library gives no exact-rounding guarantee, so I'm routing these calls through one project-wide trig::cos and trig::sin. I'm not caching results per call site. Caching would avoid repeated work, but it would not make the values agree across platforms.

reducedAngle, Rocket::thrust and landIfTouching need the same switch, including their atan2 calls. The window edges and the angles they are tested against must come from one implementation. Otherwise a point sitting exactly on an edge could be judged differently. recompute still returns before any trig when spin is non-finite or turn is out of range, and the NaN defaults are untouched. A test should check that the new functions return fixed expected bit patterns for a few angles, including zero, near pi, and negative values. It should also confirm that a recorded run replays identically.